Settings storage can be wedged by a single bad value. When a setter receives text that is not valid UTF-8 (on Linux a file name can be any bytes, and the tray stores file paths), `dump()` throws on every save that follows, and each later setting is lost as well. A settings file nested deeply enough can also break load or write-back. I want a value the file cannot hold to be refused, with a log line, and nothing already stored lost. The setters should report whether the value was kept. Later writes must keep working. A file that cannot be written back should be moved aside like any other corrupt file.

Today `UserDefaults::setObject` puts the value into `stored_` with no check and calls `save()`, which writes `stored_.dump(2)`. The JSON library's dump throws when a string is not valid UTF-8. Once a bad string is in `stored_`, every later `save()` throws, so that value and every setting written after it never reach disk. Keys have the same problem, since they become object member names. On load, `Value::parse` takes whatever it can parse. That includes a file nested tens of thousands of levels deep, which parses but would overflow the stack when dumped again.

I can't stop callers from passing non-UTF-8 file names, so the refusal belongs in `setObject`, before anything touches `stored_`. I'll try to serialize the value, and the key on its own as a `Value(key)`, with a `writeJSON` helper that returns an optional string instead of throwing. If either fails I log and return false. The log line must not print the raw bytes, so I'll `percentEncode` the key. Another option is to scrub bad bytes out of strings. I'm not doing that, because a mangled file name would silently point at a different file. Refusing is honest, and the caller can then pick an encoding that fits, such as the tray storing percent-encoded `file://` addresses.

Every typed setter goes through `setObject`, so each of them now returns `bool`. The header comment has to say they answer false with a log line and nothing changed. `setDouble` keeps turning non-finite values into null. `save()` also uses `writeJSON`. The setters should already prevent failure there, but if serializing ever fails anyway, it logs that the file could not be written and returns rather than throwing.

On the read side, `persistentDomain` and `load()` switch to `readJSON(*text).value`, which yields an optional. I'm relying on it to reject nesting too deep to write back, so such a file counts as damaged. It then goes down the existing path: moved aside as `.corrupt-<timestamp>` with the "dañado" log line, and the domain starts empty. The header paragraph about corrupt files should mention the nesting case too. A file that can't be read at all still leaves `writable_` false, as before.

Beyond this file, the tray store is the main caller that hands over arbitrary file names. It should store `file://` addresses with percent-encoding so Latin-1 names survive, and still load old plain paths. That belongs in its own code and tests, and I'll need to check it.

Tests should cover several things. Setting a string, a string array or a key that contains a byte like 0xff returns false and leaves the earlier value intact. A later `setBool` succeeds and survives a reload. An empty `setData` reads back as empty. The corrupt-file test should loop over both a truncated file and a deeply nested one, 100000 brackets each way. For each, it checks that exactly one aside file holds the original text, that the log mentions damage, and that a fresh setting reaches disk.